The marble simulation currently asks the broad-phase grid which frame segments and boxes could touch a marble at a single point. It does this again after every contact, through a complicated cursor walk. I want the simulation to build a marble's list of nearby segments once and keep reusing it for as long as the collision cache stays the same. Two things are needed for that. First, the grid must answer for a whole rectangle of possible marble centres. Second, callers need a reliable signal for when the cache has changed, and that signal must cover every segment and its keys, not just the frame segments and box bounds.

Right now the grid keeps copies of the first `app_cache_fixed_count` segment fields (x1, y1, x2, y2, r), held in a `frame` array capped by `kFrameKeyCapacity`, plus the four bounds of each active box. `grid_matches_cache` compares only those copies, so `grid_build` runs only when a frame segment or a box rectangle changes. The cells and the all-mask are globals that a header-inline `broad_phase_query` reads for a single centre point. That is enough for one point at one moment. It is not enough for any data that a caller derives from the cache and wants to keep.

The caller I have in mind is the simulation's new near-list code. It would gather each marble's candidate segments over a region once and walk them without asking the grid again. Such a list depends on more than the frame segments and box bounds. It depends on the segments inside boxes, on each segment's surface and owner, and on each box's `first` and `count`. Any of these can change while the box rectangles stay bit-identical, and today the grid would not notice. So I will make the grid track the whole cache: all `app_cache_seg_count` segments with their five float fields and their two key arrays (surface, owner), plus the box bounds and the box `first`/`count` keys. The segment count also joins the quick count check. Each `grid_build` bumps a global `broad_phase_generation`. A caller can then hold derived data under one generation value and trust it until the value moves.

I considered leaving the grid as it is and having the simulation hash the cache itself. But the grid already makes that exact bit-for-bit comparison, and a second comparison could drift from it. One change test and one counter keep the two in agreement. The `kFrameKeyCapacity` bound goes away, and the usable condition becomes: `fixed <= segs`, `segs <= kCacheSegCapacity`, the box count within `kCacheBoxCapacity`, and `fixed + boxes <= 128` as before. The counter increments before the usable check, so a rebuild that ends unusable still moves the generation. That case is fine, because callers test everything when `broad_phase_ensure` returns false. While the grid stays unusable, the match check compares only counts, so the generation stays put even if segment contents change. I should check that the simulation rebuilds its derived data whenever the ensure call has returned false, instead of relying on the generation alone.

The point query becomes `broad_phase_query_area(x0, y0, x1, y1)`, defined in this file, and the cells and all-mask become private members of the grid. The query scales both corners by the inverse cell size. It returns `grid.all` if the rectangle leaves the grid, contains NaN, or is inverted (x0 > x1 or y0 > y1), since that is the conservative answer. Otherwise it ORs `lo` and `hi` across every cell from the truncated low index to the truncated high index. Truncation is safe because both values have already been checked to be non-negative and below the row and column counts. A degenerate rectangle reduces to the old single-cell lookup.

Everything else in the project that used `broad_phase_query`, `broad_phase_cells` or `broad_phase_all` has to move to the area query. In the simulation that mainly means the cursor and `segment_lanes` walk, which is being replaced by near lists anyway. The header comment for `broad_phase_ensure` should now say that it rebuilds when anything in the cache differs.

Tests should pin down several things. The generation must advance exactly when a rebuild happens and stay the same for an unchanged cache. Changing only a box's inner segment coordinates, a segment's surface or owner, or a box's `first` or `count` must trigger a rebuild. An area query must equal the union of point-cell masks across the covered cells, and a zero-size rectangle must give the old point result. Rectangles that are out of range, NaN, or inverted must all return the full mask.